The device-side request handler trusts clients too much. It caps open handles with one fixed number and checks that cap only after the file, search or process already exists. A process can start even though the server then cannot hand back its handles. Paths containing NUL characters are quietly cut short. Unknown flag bits are ignored. Write chunks and directory listings have no size bound, and raw path text goes straight into the debug log. I want limits the server operator can configure and that are enforced before any work is done. Malformed input should be rejected with a clear error, and log lines should stay readable.

Today `_Add` checks `handles_.size()` against the constant `kMaxHandles`. When the table is full it releases the entry and reports `ERROR_TOO_MANY_OPEN_FILES`. By then the work is done. For CreateFile that only wastes an open and close. For CreateProcess it is worse: `CreateProcessW` has already succeeded, so the process runs while its thread handle, and possibly its process handle, is dropped. The fix is to ask for room before the operation and keep `_Add` as pure bookkeeping. I am adding a `_Room(kind, count, error)` check that each creating operation calls first. CreateProcess asks for two slots, because it yields both a process and a thread entry. `_Add` loses its error parameter.

A single handle cap is also too coarse. Open files and directory searches each cost different resources, and a search holds its whole listing in memory. So the handler takes a `ServerLimits` at construction, with a total handle cap, a file cap, a search cap and a byte budget for searches. It also keeps running counters: `files_`, `searches_` and `searchBytes_`. `_Add` increments them by kind and `_Release` decrements them. I only decrement when the entry actually holds its device handle or search object, so a release that runs twice cannot drive a counter below zero. FindFirstFile hands the remaining byte budget to `DirectorySearch::Start`. I compute it with `std::min` so the subtraction cannot wrap if `searchBytes_` ever goes past the limit. This means `DirectorySearch` needs a budget parameter and a `Bytes()` accessor that reports what it holds, and that accessor must report the same value at add and at release.

Input checks come next. Every path goes to the device API through `c_str()`, so an embedded NUL makes the call act on a shorter name than the client sent. I reject such paths with `ERROR_INVALID_NAME` in every path-taking operation, and for MoveFile I check both names. The command line and the shortcut target are not names, so a NUL there gets `ERROR_INVALID_PARAMETER`. The flags word is read but never used. I reject any nonzero value now, so that a later flag cannot be misread by this server. WriteFile gets a chunk ceiling, `kMaxDataChunk`. I still need to confirm that this constant exists alongside the frame limits, or define it there.

For the debug log I convert the path to UTF-8 and hex-escape bytes below 0x20 and 0x7F. That way a control character in a client-supplied name cannot break or forge log lines. I am making `EscapeForLog` a free function outside the anonymous namespace so tests can call it directly. I also need to recheck the format string and arguments of that log call once I edit it.

Other parts have to move with this. `DeviceConnection` has to carry `ServerLimits` and probably pass them when it builds the handler. Command-line parsing for the limits probably belongs in the server's startup code, and the test harness needs to pass extra arguments to the server process. The raw protocol client used by the existing tests is better off in a shared testing header, so new limit tests can reuse it.

Tests should cover several things. Each limit should refuse the next file, search or process with `ERROR_TOO_MANY_OPEN_FILES`, and for processes no process should start. Counters should recover after a CloseHandle, so the slot becomes usable again. A listing larger than the byte budget should fail. A NUL in a path should give `ERROR_INVALID_NAME`, and a NUL in a command line should give `ERROR_INVALID_PARAMETER`. Nonzero flags should be rejected, as should an oversized write chunk. `EscapeForLog` should turn control bytes into `\xNN` and leave ordinary text as it is.